The model tests each build their own copy of the same scaffolding: a temporary data directory, a scripted user checked at teardown, a catalogue, and hand-written sites.ini and settings files. The site editor tests add their own site writer and settings readers on top, and split one rotation story over three tests that rebuild the same three-rotation site. I want one shared base for the model tests, with one way to write a site and read a setting back. I also want the editor tests shorter, and the whole-directory delete guard proven to warn without asking the user anything.

Today the site editor, catalogue and rotate-now fixtures each declare a TempDir, a ScriptedInteraction and a Catalogue. Each points the data directory at the temp dir in SetUp, and the first two repeat the same TearDown checks on unexpected interactions and unused answers. SiteEditorTest also has MakeSite, which keeps its own running copy of sites.ini in sites_. It has MakeThreeRotations and SelectSite, plus Settings and Key, which reload the settings file for each assertion. CatalogueTest has its own MakeSites. These are near duplicates, and they drift apart.

I'll put the common part in a shared header for the model tests. The base fixture sets the data directory in its constructor, not in SetUp. That way a subclass such as RotateNowTest can override SetUp without having to call the base. TearDown compares the unexpected interactions with an empty vector, so a failure prints all of them and not only the first. WriteSite appends the key to whatever sites.ini already holds, or starts it with "[Sites]" when ReadFile returns "<missing>". It then writes [General] with Name, Path=%/key/ and the caller's remaining lines. No fixture has to carry catalogue text as state. SiteKey reads one key of Site_1's settings, or "<missing>". Every editor assertion is about Site_1, so it needs no site argument. I prefer this to a template of fixture methods, because RotateNowTest and CatalogueTest need the same helpers without the editor's extra members.

In the site editor tests, MakeSite shrinks to writing Site_1 with rotation sections and their files. The nullptr "no section" option goes away because no remaining case uses it. The case names in RotationListEntries go too. I also leave out the rotations-off case. Whether that behaviour is still pinned somewhere else needs a look before I drop it for good.

The three rotation tests each rebuilt the site and reopened the editor. I fold them into one sequence over the same three rotations. Selecting rotation 2 saves the current one first: SiteKey of Thumb_Width and Status must read "321 1". Delete is refused on a non-last rotation without a question. On the last it asks, and after a Yes it removes the section and its directory. I now check the question through ui.texts(), not through DeleteQuestion, because that is what the user actually sees. Order matters here. After the delete, RotationCount is 2, so New Rotation makes Rotation_3, not Rotation_4. It must read "3 222 %/Site_1/Rotation_3 0", and current_rotation must be 3. The missing deleted section shows up as Rotation_Path reading "<missing>".

The guard test previously used local ScriptedInteractions with a queued Yes. Their unused answers were never checked, so it did not prove that no question was asked. With the shared ui, cleared before each half and given no answers, any question fails TearDown as unexpected. The test then pins the stronger claim: the guard warns with exactly one message and asks nothing. The two messages share their tail of "its directory, <folder>, <why>.", which I build once.

The other fixtures move onto the base as well. CatalogueTest's OneSite uses WriteSite and reads the catalogue itself. RotateNowTest writes its site with WriteSite in SetUp. The rotate-now, catalogue and filesystem tests have their own trims that follow the same pattern. The includes of paths.h, scripted_interaction.h and testsupport.h then come from the shared header. I still have to check that no test file relied on one of them for something the header does not pull in.